The main window has several "On" check boxes: passband shift, signal strength display, squelch, and the one in each level group. Each is built by the same three hand-copied lines. All of them show the caption "On", so the accessible description is the only thing that tells a screen-reader user which feature a box switches. Because the wording and setup are repeated by hand, a new box or a later edit can easily leave one without a description or with different phrasing. I want every such box built the same way in one place. The visible "On" caption and the spoken descriptions should stay as they are now.

Today BuildPassbandGroup, BuildSignalGroup (twice, for the signal display and squelch) and BuildLevelGroup each create a QCheckBox captioned tr("On"). Each sets an accessible description by hand: "Passband shift on", "Signal strength display on", "Squelch on", and tr("%1 on").arg(title) for the level groups. Each then registers the box with AddControl under its own id. Only BuildLevelGroup builds the text from a template. The other three spell out their own strings, so the wording is kept consistent only by care.

I'll add a small member, AddOnBox(id, what, parent). It creates the box with the "On" caption, sets the description to tr("%1 on").arg(what), registers it with AddControl and returns the pointer, so each caller's layout code keeps using the box as before. The callers pass "Passband shift", "Signal strength display", "Squelch" and the level group's title, so the English descriptions come out exactly as they are now.

One tempting alternative is to put the distinguishing text in the accessible name instead. That would replace what a screen reader announces as the control's name, and the visible "On" caption would no longer be what is read. I keep the caption as the name and use the description, and I'll say so in a short comment so nobody "fixes" it later. Subclassing QCheckBox for this seems heavier than the problem. A member function fits beside the existing AddSlider helper, which already follows the same pattern.

The header needs the new declaration, and since the function returns a pointer, it also needs a forward declaration of QCheckBox. One side effect: the three fixed description strings stop being separate translatable messages. Translators will see only the "%1 on" template plus the feature names, so the translation catalogs probably need refreshing. Some languages may also have wanted different word order per feature, which is worth a look.

A test should build the window and check each of the "On" boxes, looked up by its IDC_ id. It should confirm the box is a QCheckBox, its text is "On", and its accessibleDescription matches the expected "... on" string for its feature. That pins both the caption and the descriptions against future drift.